The toolbar has no way to open an object's properties panel, whether at no field in particular or at a field such as density, pattern, width, underlay, ties or motif. It also cannot apply edited panel values to the whole selection. Users need these buttons to edit objects without hunting through menus.

Today the Editor struct holds the tables, the platform seams, the toolbar rows and the stitch-view switch. Nothing in it reaches a properties panel, so the Commands handlers cannot open one or apply its fields. The panel belongs to the window, and not every window probably has one. So I give Editor two std::function slots, openProperties and applyProperties, that the window fills in where it owns a panel. Commands calls them only when they are set. The other choice is an interface or a direct panel pointer, which would tie the logic to a concrete window type. The callbacks keep that seam as thin as the existing platform seams.

The field the panel opens at needs a type Commands can name in its default argument. So the PanelField enum, with Any, Density, Pattern, Width, Underlay, Ties and Motif, lives beside Editor, and the Commands header now includes editor.h instead of forward-declaring Editor. Workspace gains a Selection for apply to act on. The edge case is an unset callback, where the command must do nothing rather than crash. A test should check that editObject forwards the exact field and that both commands are harmless with no panel wired.